Reading an xlsx file keeps each sheet's exact numbers in a hash map and looks up every number cell in it. On large sheets this costs a lot of memory and time. The same exact values should come back at lower cost, and the tests should follow the new container.

Today the prepared workbook holds one unordered_map from CellKey to double per sheet. ReadXlsx then calls find on that map for every number cell as it walks the ixion model. That walk runs horizontally, row by row, which is also the order in which the sheet's cells probably stand in the file. So a compact store kept in cell order can answer the lookups. A cursor that only moves forward avoids both a search and a hash for each cell. I'll put that store in xlsx_numbers.h. It gets a Find that returns a pointer to the value, or nullptr when the cell is absent. A second Find takes the cursor for the walk in ReadXlsx, and a Size reports the count. The TPreparedXlsx field changes type to match.

The damaged-input test still uses at() and size(), so it has to move to Find and Size. It should assert that A1 is found before dereferencing it, so a missing key fails cleanly instead of crashing. It must still pin the parse: " 1.25 " and "\n2.5\n" read as 1.25 and 2.5 despite the whitespace. INF and NaN are refused, so only two entries remain and bad names "D1".